When a names file holds letters that Windows-1252 cannot store, the read quietly writes them without their accent or as '?', and the organiser is never told. The read should warn which lines were changed. That warning, the empty-field report and the pool building's own reports should all appear together in one information window, without any of them replacing another.

Today `readNamesIntoList` calls `showEmptyFieldReport` and ignores its result. `readNamesFileFrom` then rebuilds the same text with `emptyFieldReport` and passes it to `buildPools` as `readReport`. Each `showInformation` replaces the window, so the building has to copy that text into its own. Adding a second read-time report, the substituted-letter warning built from `substitutedLines`, would mean gluing more strings together and handing them through. Instead I want the read to record whether it showed anything, in a `readReported_` member that is reset when each read starts. Later reports then use `addInformation` to go below the earlier ones. So `buildPools` takes a bool instead of a string. `showEmptyFieldReport` still needs a look to make sure it returns whether it showed something.

Tests should cover several cases. A file with substituted letters should show "Advarsel". If that file also has an empty field, the letter warning should be added below the empty-field report. After a read report, the building's warnings should be appended, and the pool overview should not be requested.